Saving a module log costs too much when a run prints a lot. Each burst of new lines wakes the main thread at least once, and again whenever a timer fires early and has to be re-armed, all just to decide when to write. Without a main queue, each change writes the file right away on the thread that added the line. I want the save to stay debounced (written 0.1 s after the last change, one write per burst), asked for from any thread, and to wake no thread until a write is actually due. Asking whether a save is pending should also work from any thread.

Right now `save()` marks the log unsaved and stores a steady-clock timestamp in `lastSaveRequest_`. It then looks up the main queue. With no queue it calls `actuallySave()` on the spot, which writes and waits on the caller's own thread. With a queue, the `saveTimerPending_` flag makes sure only the first request arms anything. That request either calls `scheduleSave` directly or posts it to the main queue. `scheduleSave` creates a `ZKTimer` on the main thread. When it fires, `saveDelayDidPass` compares the time since the last request with `kSaveDelay`, re-arms for the remainder if that is too short, and otherwise clears the flag and calls `handOverSave()`. So every burst costs the main thread a post, a timer, and usually a few re-arms, even though the main thread only passes the log to the background writer.

The dispatch layer now offers a deferred call whose request moves its deadline back. The scheduler re-arms a timerfd from the requesting thread, so nothing wakes until the call is due, and a call with no queue runs on the timer thread itself. That matches this need exactly. I'll create one in `logWithPath` with the `kSaveDelay` delay, and its body calls `handOverSave()`. `save()` then reduces to setting `unsaved_` and calling `request()`. The timestamp, the pending flag, `scheduleSave`, `saveDelayDidPass` and the main-queue and timer dependencies all go away, along with the thread-check assertion in `hasPendingSave`. I could instead call `after()` on some queue and cancel and re-create the timer on every line. That would allocate a timer per line and churn the scheduler, while the deferred call was built for "move it back".

The deferred call has to capture the log weakly. If it held a strong reference, a pending save would keep the log alive. The destructor already writes whatever is still unsaved, so losing the pending call on destruction loses nothing. The destructor cancels the call first. It guards against a null `saveCall_` because the pointer is set only after construction. It is set once, in the factory, before the log is shared, so later reads from other threads don't race on it. I'll note that in the header.

Other paths have to cancel as well. `actuallySave()` writes immediately, so it cancels the pending call first; otherwise a redundant second hand-over would follow a tenth of a second later. `willBeRemoved()` cancels instead of invalidating a timer. `save()` now returns early once `removed_` is set. Before, a save after removal would set `unsaved_` true again, even though `handOverSave` would refuse to write. `hasPendingSave` would then report true forever. Returning early keeps it honest. `hasPendingSave` becomes callable from any thread, and its meaning is "asked for and not yet handed to the writer", since `unsaved_` is cleared when the write starts. The class and method comments need updating to say saves work from any thread and that no main queue is involved.

The headless case no longer writes synchronously on the adding thread. The deferred call runs on the timer thread and hands the log to the writer like any other save. Callers that relied on an immediate write without a main queue probably used `actuallySave()`, but the tests and tools that ran headless still need a look in case they expected the file right after `save()`.

For tests, the dispatch side already counts wake-ups of the timer thread while calls are set, moved and cancelled. On the log side I'd pin down a few things: a burst of `save()` calls from a non-main thread produces a single write after the delay; `hasPendingSave` is true before the hand-over and false after; a removed log ignores `save()`; and dropping the last reference with unsaved lines still writes them from the destructor.